Turning a picture in the viewer and saving the turned file has never been tested against a disk that runs out of room. A user who turns a PNG on a nearly full drive should get an error box that names the file and gives the system's own reason, such as "No space left on device" in the language in use. The original file must keep its bytes, the folder must hold no leftover temporary or partial files, and the picture on show must stay as the file still is. Today nothing checks that this holds.

The rotate-and-save tests already cover a backup that cannot be made. In that case there is one error, the file keeps "whatever", and no backup appears in kBackupFolder. What they do not cover is the step after a backup succeeds, when writing the turned file itself fails. The likeliest real cause of that is a full disk. I want a test that goes through the whole Turn path with toRotate90 while the filesystem refuses further writes, and that checks the user-visible result. The backup test checks only that one error occurs, but this one checks the exact box text.

I will use vmtest::SmallFileSystem, as the other saving tests now do. It is a 1 MiB filesystem that is skipped with its reason when it cannot be mounted, so a machine without mount rights still passes. I build a 300x200 noise image with a simple linear congruential generator. That keeps the PNG from compressing away, and I assert it stays above 128 KiB. I write its backup by hand so the backup step has nothing left to do. I also assert that `messages` is empty, which pins down that no backup notice appears. Then I fill the disk so only about 64 KiB is left. That is less than the turned file needs, but it keeps the failure on the write itself and not somewhere earlier.

The expected box is "파일을 만들 수 없습니다." followed by the path and then strerror(ENOSPC) with a trailing period. That matches the CannotCreate wording in the saving tests. I build the reason from std::strerror at run time so the test does not depend on the locale's wording. If the current code swallows errno or gives a generic message, this test will show it. That path probably needs a look.

After the failure I check four things. The file's bytes equal the original. The directory listing, including hidden entries, is the same as before the turn, so a half-written temporary file counts as a failure. The preview bitmap, set beforehand to 3x2, still has width 3. That shows the view was not swapped to the turned image the disk refused.